The batch pricing tool is loose where the screen is strict, and its tests don't hold it to the screen. Numeric arguments such as the undo ID and --months may accept things like "1e3", "-5", "0.001" or "nan". A dry run may preview what apply would refuse. The preview prints codes as text while load and history print numbers. Price files with duplicates or typos need clear refusal, and a failed write to standard output must not report success. Behaviour should match the screen and its documentation, including the README examples, so scripts can rely on it.

Today the test only checks that a load without a warehouse exits with status 1. When it picks out the product rows of the dry-run preview, it matches CODIGO_PRODUTO as a quoted string. That shows the preview types that field differently from load and history. The usage text also gives basis 0 as the default, while the screen defaults to "Última Entrada". The tool is meant to drive the screen's write path from scripts, so each of these gaps makes a script behave differently from a user at the screen.

The usage-error table is the cheapest place to hold the argument parsers to the screen's rules. For undo I add "nan", "1e3" and "-1" next to "abc", since a float-based parser would probably take all three. For --months the screen's field takes whole numbers from 1 to 999, so "-5", "0", "0.001" and "1e300" must be refused. I pin only the stem "não é um número inteiro", plus the full text with its 1-to-999 range for "-5". I also add the missing --from/--to for history and a --filter with no "=". Every usage error must end with the usage text, so I check for "\nuso: precificacao --database ARQUIVO" on every case rather than only on --help.

For load, the no-warehouse warning has to say which option fixes it ("Use --warehouse N"). The default basis should be the screen's: rows loaded without --basis should have BASE_CALCULO equal to ULTIMA_ENTRADA. The existing --basis 2 rows should still equal CUSTO_MEDIO_PONDERADO. In the preview, CODIGO_PRODUTO and NUMERO_TABELA become numbers, and VARIACAO is a percentage, (new − old)/old × 100. I skip rows where VARIACAO is null so the check doesn't divide by a missing base.

A dry run should refuse what apply refuses, before it prints anything. The cases are a header-only file, an adjusted price of 0, one of 0.00004 that probably rounds to zero at four places, and table 4, which has formula errors. Each must give status 1, the screen's message and empty output. The price file also needs whole-file checks before any write. An item repeated on line 3 names line 1. A semicolon-and-comma line, or a "+1" key, is refused with its line number. The history count and a count of item_preco rows at the test prices must both stay zero. The counter-case matters as much: a byte-order mark and CRLF endings, as Windows spreadsheets write them, must still be read as the header plus one data row.

Some faults only show when processes run together or when output fails. Writing to /dev/full must end with status 1 and a "não foi possível escrever na saída padrão" message in JSON, CSV and --help alike. That test is skipped where /dev/full does not exist. Two undos of one application run at once through sh must produce exactly one DESFEITA line, one status 0 and one status 1, and no history should remain. Whichever undo comes second loses, whether it arrives before or after the restore.

Filters need the search dialog's operators: <>, <=, >, and >= together with a second text filter. A numeric field must compare as numbers, not as text. I compute the expected item set from the loaded rows and compare it, sorted, with the hist_precificacao_prod rows of each application. I insist the set is neither empty nor everything, so the filter really discriminates. Last, the README's "precificacao (batch)" shell block should run as written. That means a fresh suitedb demo.db in a new folder, the program on PATH and the password variables unset. The run must produce no "aviso:" or "erro:" and end with the undo line. This needs PRECIFICACAO_README_PATH and SUITEDB_TOOL_PATH defined for the test build, and that wiring still needs a look.